When the generic diagnostics screen is opened, the status message saying the adapter is being searched for, or that the ELM327 adapter is being opened on a port, often does not appear while the port is probed or opened. The interface looks frozen with no feedback. The message should be visible for the whole time the line is being worked on.

In TNavegador::AbreDiagnosticoGenerico I call TDialogos::StatusShow and then go straight into blocking work on the same thread. In the automatic branch that work is elm327::SondaPorta. In the main path it is creating the TSessaoObd and calling AbreTransporte. Showing the status probably only queues a repaint. That repaint is not handled until control returns to the event loop, and by then StatusHide may already have run or the open has finished. So the user gets no progress text during the slow part.

The smallest fix is to pump pending events right after each StatusShow, before the blocking call starts. I'll use Tempo().ProcessaEventos(), which means including common/tempo.h. I prefer this to moving the probe or the open to a worker thread. The session and transport setup is synchronous, and reworking it is out of scope for a visibility problem. Pumping events can let other queued input run, so it is worth checking what else could fire at that moment. A manual check should confirm that both messages are drawn before the port is touched.